The files that had user-facing strings wrapped for translation no longer match the project's formatting. The "ground/ui_text.h" include sits out of alphabetical order, and several translatable-string lines run past the column limit. The code should again match the formatter's output, so that automated format checks pass and later changes stay small.

In this header the includes run "favorites/favorites_file.h", "favorites/favorites_model.h", "ports/message_sink.h", then "ground/ui_text.h". That last one was probably appended when the strings were wrapped in ORVELIS_TR_NOOP, so it breaks the alphabetical order the formatter enforces. Also, kMoveRefusedText is written on one line that is longer than the column limit. The neighbouring kMoveTooDeepText is already broken after the `=` with a four-space continuation. I'll move "ground/ui_text.h" ahead of "ports/message_sink.h" and break kMoveRefusedText the same way kMoveTooDeepText is broken.

The same kind of drift shows up in the other files, so I'm treating this as a whole-tree reformat, not hand edits. In some files the include moves below the system headers, and long Tr(...) calls get split. String literals must stay byte-identical, or translation lookups break. Where a literal is split into adjacent pieces, the joined text must be the same. Nothing changes in behaviour. The useful check is that the formatter reports no differences and the build and extracted translation catalogue stay the same.